Play records crossings poorly once a puzzle grows. A passenger past number 31 gets no picture in the move list, and crossings past the 256th are not recorded, so they cannot be undone. Every crossing should be recorded, listed and undoable, whatever the size. Saving a solution should be refused only when the file format cannot hold what was played, so a saved file always replays to the position the player reached.

Today a move's mask is a plain 32-bit integer, so bit 31 counts in the spacing but draws nothing. The move list stops at 256 and raises `play.unrecordedCrossing` instead. I am turning the mask into a `PassengerSet` that covers every character. The move list will keep all crossings, and `playedTaskData` can then copy `play.moveList->moves` whole. That moves the limit to the save path. The encoder already clamps on write: the existing round-trip test shows 300 moves coming back as 256 and 130 characters as 128. So saving through it blindly would quietly produce a file that replays somewhere else. I would rather not clamp the recording to match the file. Instead `writeSolutionFile` asks `model::solutionFits` first and refuses the save when the answer is no.

The tests should pin the bounds exactly. A set with bit 31 fits, and it must round-trip through `encodeTask` and `decodeTask` with its mask unchanged. Adding bit 32 must not fit. 256 moves fit and 257 do not. While I am in the writer test, I also want to check the title's length field directly: the four little-endian bytes right after the 17-byte magic must read 127. That proves the clamp reaches the bytes and is not only repaired by the reader. Elsewhere, the solver tests need to move to the set's `test`, `any` and `none` methods, and the move-list layout tests to its `set` method.